On Windows, files whose paths contain letters outside the system's ANSI code page (accented names, non-Latin user folders) can't be opened for checking readability or for writing output. Opening files should work for any path name on every platform, so users with such names aren't locked out.

Today the readability check in the conversion code and the ArchivoSalida constructor both call std::fopen on ruta.string().c_str(). On Windows, path::string() converts the native UTF-16 name through the active ANSI code page. Any letter that page can't represent is lost or replaced, so fopen gets a different name and fails. On POSIX the narrow string is already the native name, so nothing goes wrong there. I want one place in the platform header that opens a file from a filesystem::path and hands the name to the system unchanged. On POSIX it is plain fopen on ruta.c_str(). On Windows it is _wfopen on the wide c_str(), with the mode widened.

For the widening, I'll reuse a shared Ancho_windows.h helper. I'll also move the local Utf8 converter in the Windows implementation there instead of copying conversion code. Every fopen(ruta.string()...) call has to go through the new function. Other callers probably still need a look. Building on Windows also exposes that EDQUOT is not defined there, so that case in RazonDelSistema needs a guard. A test should create, append to and read back a file whose name includes non-ASCII letters. It should also check that errno still carries the failure reason when the open fails.